The compound export tests carry their own private scratch-directory class and their own file write and read helpers, built on mkdtemp, std::filesystem and fstreams. Other test files in the project probably need the same things and have, or are getting, a common test utility for them. Keeping a separate copy here means duplicated code that can drift, with different names and behaviour for the same job. The export tests should use the project's shared test helpers for temporary directories and file I/O, while every check they make today stays the same.

Today this test file defines, in its anonymous namespace, a Scratch class. Its constructor builds a "qmexpXXXXXX" template under the system temp directory, calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error code. It offers an operator/ that joins a file name onto the directory path and returns a string, plus a names() method that lists the directory entries. Next to it sit writeFile, which writes text through a binary ofstream, and readFile, which reads a whole file through a binary ifstream into a stringstream. These helpers are the only reason the file includes stdlib.h, filesystem, fstream and sstream.

Nothing here is broken. The problem is that this is general test plumbing kept in one test file. Any other test that writes and reads files needs the same thing, and separate copies drift apart in naming and details. I want the file to include "testutil.h" and use TempDir, WriteFile, ReadFile and TempDir::Names from there. I still need to check what testutil.h actually declares and match its names. I could instead move Scratch into the header under its current name. The shared header follows the capitalised naming, though, so I will adapt the call sites to it rather than bend the header to this file's lowercase names.

The call sites change mechanically. Each "Scratch dir;" becomes "TempDir dir;". Each readFile and writeFile call becomes ReadFile and WriteFile, and dir.names() becomes dir.Names(). The tests pass the result of "dir / name" straight into sd.loadSdFile, exportCompounds, ReadFile and WriteFile, so TempDir's operator/ must return something those accept, a std::string or a type that converts to one. FailuresLeaveNoFile also checks that a FileCreateError message contains "missing/x.csv", which depends on the joined path using the plain form "dir/missing/x.csv". I need to confirm that the shared helper joins paths the same way.

A few behaviours have to survive the switch. ReadFile and WriteFile must open in binary mode. The SD test runs with both "\n" and "\r\n" sources, and the CSV test compares exact bytes. A text-mode helper would change line endings on some platforms and break those checks. Names() must return entry names only, not full paths, and must not count the directory itself, because FailuresLeaveNoFile asserts the list is empty once all its failing exports have run. TempDir also has to give each instance a fresh, unique directory. The SD test builds a new one on every loop pass and expects no leftovers from the last pass. Cleanup in the destructor must not throw.

With the helpers gone, I can drop the stdlib.h, filesystem, fstream and sstream includes from this file. map, string, utility and vector stay, because linesOf, splitSd and itemsOf still use them. If anything else in the file quietly relied on one of the dropped headers, the build will show it, and I will restore that include where it is needed. The build target for this test must also depend on whatever library provides testutil.h, which still needs a look in the build files.

No new test is needed, since the assertions stay the same and keep pinning export behaviour. What matters is that all four tests still pass after the swap. Together they cover the binary round trip, the exact CSV contents, the directory listing and the per-iteration isolation of TempDir.